When the main window is not on the settings page, for example after switching to the address view, a right click on the selected device row should open no context menu. The page should stay where it is. A menu opening there is out of place, and in automated tests it also blocks the run.

The device panel emits rightClickOnSelectedItemTriggered when the user right-clicks the selected row. The window probably responds by opening a context menu no matter which page is current. A menu only makes sense on the settings page. On other pages, such as the one reached through actionAddress, it is out of place. An open popup also runs its own event loop, so a test that right-clicks would hang. The guard belongs in the window's handler for that signal. The panel should keep emitting the signal unconditionally, because it does not know which page is showing. Filtering in the handler keeps the panel simple. The handler needs a check on the current page before it builds or shows the menu.

The test selects kSupplyA and triggers actionAddress to leave the settings page. It then right-clicks the center of that row's visual rect in the tree viewport. It checks three things. The signal still fires. QApplication::activePopupWidget() is null. currentPage() stays at 1, so the right click does not change the page either.